The source files are not consistently formatted with the project's formatter settings. Some one-line function bodies are kept on a single line, some ternaries and constructor calls wrap by hand, and some comment columns or continuation indents drift. Running the formatter over a file produces unrelated churn in every review. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so later diffs show only real edits.

In the used-by dialog, the anonymous-namespace helper Shown still sits on one line with its body in braces. The heading's nested ternary breaks before the first arm. The QTreeWidgetItem for each profile row is built with the parent and the initializer list pushed onto a continuation line. The formatter as now configured wants short function bodies expanded onto their own lines. It wants the first ternary arm to stay on the opening line, and it wraps the initializer list after the profile number with its continuation aligned under the list's first element. The same pattern shows up elsewhere: the main window's one-line members, the status line helpers, the profile store's layout table comments and KindDescription indent, and the findings code's aggregate initialisers, which now get one field per line.

I am applying the formatter's output, not hand-editing toward a style. The formatter is the thing that has to agree with the file from now on. Every edit is whitespace and line breaks only, so the row data, the UserRole slot tag, the heading texts and the current-item selection stay as they are. No test needs to change. The existing tests should still pass, and a format check run against the tree should report nothing left to change.